The fifty-race memory test costs far too long under AddressSanitizer, where each race runs several times slower. Its per-race pass budget also assumes every race ends within 7200 passes, which does not hold for all races. The sanitizer run should be shorter, and no race should run out of budget.

Right now the test runs kRaces = 50 races with Z held. kPassesPerRace is 7200, and the comment above it claims every race is back at the title within that many passes. But races with Z held last anywhere from 6300 to 9200 passes, title to title, so a single per-race bound of 7200 is wrong for the longer ones. I'll raise kPassesPerRace to 7500 and reword its comment: it is a per-race average, not a per-race cap. This probably only works if whatever uses it treats it as a total budget of kRaces times kPassesPerRace rather than a limit on each race, so I need to check that call site.

Under __SANITIZE_ADDRESS__ I'll cut kRaces to 10. LeakSanitizer catches a leak from one race just as well as from fifty, so the extra races only add time. Both race counts have to fit inside their total budget, and the header comment needs updating to describe the shorter sanitizer run.